Some energy parameter sets give 1×n and 2×3 interior loops mismatch tables of their own (mismatch1n, mismatch23) instead of the generic interior mismatches. The fill code scores every generic interior loop through the windowed outer + size + inner regrouping, so with such a set the minimum free energy for those loops comes out wrong. The fill should score those loops correctly, in agreement with the full two-pair energy, and should stay as fast as before for sets without these tables.

Today the constructor of FillState fills loop_cost[l][kWindow - r] for every (l, r) that passes EnergyTerms::is_generic_interior, and best_interior then minimises over the windows. That relies on the loop energy splitting into an outer mismatch, a size term and an inner mismatch, with the outer term added last. When interior_mismatch_by_kind is set, loops with min(left, right) == 1, and 2×3 loops (left + right == 5), use a mismatch chosen by loop kind, so the split no longer holds. I let E.in_windows decide which loops go into loop_cost. The rest, E.own_candidate, I collect once per model into a vector own_loops, clearing it first. In best_interior I score those loops one by one with small_loop, the same way the tabulated 1×1, 1×2 and 2×2 loops are scored. I could have made the windows depend on the kind, but a short list of explicit candidates is simpler and costs nothing when the list is empty.

The guard follows the pattern of the small loops: span >= kMinSpan + 2 + left + right. That is consistent with 1×1 needing kMinSpan + 4, and it keeps p and q inside the pair. The inside pass, subopt, the band search and the outside pass need the same split, so they all change together. A test should compare the fill's minimum with an exhaustive two_pair-based evaluation on a parameter set that has interior_mismatch_by_kind. It should include 1×4 and 2×3 loops, and should check that the results are unchanged for a set without it.